In the main window, the Print Report action and the "Get Screen Shot" menu item do nothing when chosen. Users need them to print a report of the currently shown data and to capture the connected device's screen into an image file.

At present TMainForm::PrintReportActionExecute and miGetScreenShotClick are empty bodies, so both commands are wired into the UI but silently do nothing. The work itself (report layout and printing, and the serial exchange that pulls a screen image from the device) is too large to live in the main form. I am keeping each handler a thin call into its own module, pulled in through two new headers. The report needs the data module, the active page from PageControl->currentIndex() so it prints what the user is looking at, and EffortUnit for unit display.

The screenshot needs PortNumber, BaudRate cast to uint32_t, InkColor and BackgroundColor for rendering, plus a target path. I build that path from TAppPaths::ProgramDir() plus "scrshot.bmp", as the simplest fixed default. The program directory may not be writable, so that needs a look. Tests should check that the right tab index is passed, and that a missing or closed port gives an error rather than a hang.